The page number field in the control strip only understands plain numbers. Many books label their pages, for example roman numerals for the front matter or "A-3" in an appendix, so the field shows "5" where the printed page says "i". Typing "iv" does nothing, because the field accepts digits only. The field should show the page's label and accept either a label (in any case) or a plain page number, with a number past the end going to the last page. When the label differs from the number, the strip should also show the real position, such as "(2 / 12)".

Today `updatePage` fills the field with `currentPage() + 1` and sets the count label to "/ N". `applyPageField` parses the text with `toInt` and clamps the result into 1..count. A `QIntValidator` on the field rejects any text that is not a number, so a label can't even be typed. The page view now keeps the document's label ranges and offers `pageLabel` and `pageNamed`, and it emits `pageLabelsChanged`. The strip does not use any of these yet.

For the display, I take `m_view->pageLabel(page)` for the field. Without labels it already falls back to the number, so the no-label case needs no branch of its own. When the label differs from `QString::number(page + 1)`, the count label becomes "(page / count)" so the position is still visible. Otherwise it stays "/ count". With no pages the field is empty and disabled, as before. I connect `pageLabelsChanged` to `updatePage`, because labels arrive after the page count and the field would go stale without it. The validator goes away. In its place I cap the length with `setMaxLength(engine::kMaxPageLabelPrefix + 16)`, and I make the field a character wider for labels like "A-12".

For applying, I ask `pageNamed` first. It tries labels and then an in-range number. I can't rely on it alone, because it returns -1 for a number past the end, and the old behaviour sent "99" to the last page. So when `pageNamed` fails and the trimmed text parses as an int, I clamp it to 1..max(count, 1). Trying the label first matters when a label is also a number. On an appendix-style document, "3" can be both the label of page index 6 and the number of page 3. The label should win, because that is what the reader sees printed. A number that is no label, such as "9" when no page carries it, still goes by position. Text that is neither a label nor a number leaves the page unchanged, but the field is still reset by `updatePage`.

A test should go through the real widget with roman, decimal and prefixed ranges. It should check that the field shows "i" at the start. It should check that "IV", "A-2", "3", "9" and "99" land on the right pages, and that the strip then reads "(12 / 12)" with the field showing "A-2". The thumbnails and the page indicator should show labels too, and the accessibility summary should name the page by its label.